When the vote span covers the whole width, the row matcher in the stitching code works out each row's facts from its hash. It does this one row at a time: mask the image hash, compare it to the grab hash, and check the row's uniformity. This loop runs for every candidate offset and is a hot spot. We already have wide-row paths for other row comparisons. This one should get the same speedup when wide rows are on. The results must be identical to today's RowFacts for every row, including rows left over at the end.

Today, in FastRows, when f.vote spans the whole width, the code walks g from lo to last. For each row it writes RowFacts((image[g + o] & mask) == grab[g], uniform[g + o] != 0) into out. That is one 64-bit masked compare and one byte test per row, with no dependency between rows, so it vectorizes cleanly. The file already holds AVX2 helpers behind WIDE, such as RowsEqualWide and PairSumWide. It also has scalar fallbacks for builds without immintrin, and those return "nothing done" so the caller's plain loop does the work. I'll follow that pattern. The new helper processes rows in groups of four while four remain before n and returns how many it handled. The caller runs its existing scalar loop from lo + done. With this split the caller has only one tail path and needs no special cases.

The work for four rows goes like this. Load four image hashes and AND them with a broadcast mask. Compare them with the four grab hashes using _mm256_cmpeq_epi64, then movemask via the pd cast to get four agree bits. For uniformity, copy four bytes into a scalar, compare them to zero with _mm_cmpeq_epi8 and take the low four movemask bits. That gives "blank" bits, meaning uniform[k] == 0. The ink fact is then agree & blank. To build the output without a byte shuffle, I'll use a 16-entry table that spreads four bits into the low bit of four bytes. The result is spread[agree] | spread[ink] << 1, stored as one 32-bit write. This only matches RowFacts if kAgree is 1 and kInk is 2, and if RowFacts sets ink only when the row also agrees. The static_assert pins the two bit values, but the ink-implies-agree behaviour still needs checking against RowFacts in stitch_score.h. So I'll include that header, plus cstring for memcpy.

For edge cases: n below 4 gives zero rows done, and the scalar loop covers everything. Loads are unaligned, so offsets like lo + o are fine. The non-x86 stub returns 0. The caller only calls the helper when WideRows() is true, which keeps the toggle in UseWideRows meaningful. The header needs a declaration that states the exact contract.

The test should cover several things. Use hashes with bits set above the mask, so that skipping the mask would make some rows wrongly fail to agree. Include rows whose grab differs by one bit, uniform values of 0, 1 and 2, and n values of 0, 3, 4, 5, 36 and 37. For each case, check that done equals n / 4 * 4 and that every handled row equals RowFacts for that row. The test should return early on machines without wide rows.